The MY3D mesh loader defines a free helper called `readVector` at file scope. That generic name is likely to clash with similarly named helpers in other loaders, for example in unity or combined builds, and cause link or redefinition errors. The helper needs a loader-specific name so the builds stay clean.

The loader has a file-scope function `readVector` that reads three floats from a `LittleEndianReader` and returns a `core::vector3df`, next to a similar `readColor`. `readMesh` calls it for each vertex's position and normal, with a 16-byte skip in between. The name is very generic. Other mesh loaders probably have helpers with the same signature, and because this one has external linkage at file scope, two of them can collide when sources are merged into one translation unit or linked together. I want a name that clearly belongs to this loader, so I'm going with `readMy3dVector`. I'm not putting it in an anonymous namespace or marking it static, because renaming keeps the change small and makes the collision impossible even in unity builds.

Only the two calls in `readMesh` use the function here, and both have to be updated. Other uses in this file may exist outside these hunks and still need a look. Behaviour stays the same: the same three floats are read in the same order. A test only needs to confirm that MY3D meshes still load with the same positions and normals, and that the build succeeds when this loader is compiled together with other loaders.